In the trace file, every line starts with its call depth, such as "2:", but nested calls sit flush left with the top-level ones, so deep call chains are hard to read. Indent trace lines by nesting depth so the call structure shows at a glance. The log file stays as it is.

Today the trace object writes each trace line as the depth number, a colon, a space and the text. That holds at every depth: "1: Enter outer()" and "2: Enter inner()" both start in column one. The log file does not carry the depth at all. So the depth is only a number, and reading the structure means scanning those digits. I want depth 2 lines to start with two spaces, as in "  2: Enter inner()" and "  2: inside quiet". Depth 1 lines keep no leading space. The simplest rule is probably two spaces for each level beyond the first, added where the trace line is formatted. That keeps the depth number too, so nothing that reads it is lost.

The indent goes only on trace lines. The log expectations in MessageKindsDecideTheFiles must stay unchanged. A TraceScope built with no trace object must still do nothing. I also need to check that the indent counts toward the 255-byte cut in LinesAreCutTo255Bytes. The tests should pin the exact depth-2 strings for entry, exit and plain messages, with depth-1 lines unindented.